The library has two identical UTF-8 encoders for a single code point. One is a private helper used for upper-casing, and the other sits in the T-SQL text code. Keeping duplicate copies invites drift. We want one shared encoder in the general text utilities that both places use, with unchanged output.

Today a file-local AppendCodePoint in an anonymous namespace encodes one char32_t as UTF-8, and AppendUpper uses it. The T-SQL text module declares and defines its own AppendUtf8 with the same branches: below 0x80, below 0x800, below 0x10000, otherwise four bytes. I am moving one copy into the text utility source next to Utf8Mid and declaring it in its header beside the other Utf8 helpers. AppendUpper then calls AppendUtf8. The T-SQL copy goes away.

I don't want to rename every T-SQL caller, so the T-SQL header includes the text utility header and brings the function in with a using-declaration from ::zelmora. Existing calls keep resolving. The T-SQL source also includes that header directly. The encoding itself does not change. Surrogates and values above 0x10FFFF are still not checked, and I am leaving that as it is. A test should pin one code point from each byte-length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that upper-casing multibyte text gives the same bytes as before.